The shell writes scenery source commands such as heading, north, east, fsnorth and range by pasting hand-typed strings like "heading, " in front of the user's value. The reader that parses these files spells the same keywords separately, in its own literals. Nothing keeps the two sides in step: a typo or a changed spelling in one place silently produces lines the reader ignores or misreads. Both sides should take each keyword and its line format from one place, so what the shell writes is always what the reader understands.

These dialog functions build each line by concatenation. AskHeadingLine appends "heading, " plus the value once it checks out above 0 and below 361. AskCoordinateLines appends "north, " and "east, ". AskDeviation appends "fsnorth, " and SetRanging appends "range, ". The source reader compares incoming keywords against its own separate "north", "east", "heading", "fsnorth" and "range" literals. The writer and the reader share a vocabulary but keep two copies of it, and the ", " separator is copied again in every writer.

I am moving the keywords into a shared keywords header, along with a Line helper that joins a keyword and a value with the separator. The reader, the radio dialogs, the macro and library loaders, and these position dialogs all use it. I considered keeping a local constant per file, the way the radio code already has its own kQuote. That would still leave the reader free to drift from the writers, so I am not doing it. Routing every writer through Line also means the separator exists in exactly one place.

The validation paths do not change. An empty heading, north, deviation or range still returns without writing anything, and an empty east is still skipped. The early return on kOpenFailed stays as it is. Because the output has to match today's strings byte for byte, a test should pin down that Line(kHeading, "90") yields "heading, 90", and likewise for north, east, fsnorth and range. A second test should read those lines back through the source reader to confirm they round-trip.